The test of a turning needle under an overlapping gauge only covers one case: both gauges drawn at odd magnifications larger than their bitmaps. Minification is not covered. Drawing a gauge smaller than its bitmap goes through different filtering, so a regression there could go unnoticed. The test should also check scales below one, down to one half but not past it, since below half the reduced levels take over. At each scale, every frame must match Cairo's straight painting. The later gauge must stay on top, and the old needle positions must leave no trace.

Today the test builds two gauge draw lists. One is a 40×40 dial with a needle drawn as element 1. The other is a 20×20 blue cover. They are placed at fixed spots: the dial at width 97 and the cover at width 53 at (70, 64), on a 130×120 frame. Over twelve steps the needle turns by 11.5 degrees each time and gets a new version. Each frame is compared to painted_straight with tolerance 3, and the pixel at (75, 70) must be opaque blue. Both widths make the bitmaps bigger, so only the magnifying path is covered.

I want the same check for sizes smaller than the bitmap. Downscaling samples differently, so the needle's filtered edge and any leftover needle pixels could go wrong there without this test failing. I will stop at a half, not go below it. Below half, reduced levels are used, and that is a separate concern that should get its own test rather than be mixed into this one.

My plan is to loop over the scales 2.425, 0.675 and 0.55. The first keeps the old magnified case: 40 × 2.425 rounds to 97, the same dial width as before. The other two are odd minifications still above 0.5. Everything that depends on size has to come from the scale. I compute side = lround(40 * scale) for the dial width. The cover goes at 3 + side·7/10, 2 + side·2/3 and is side·11/20 wide. The frame is 3 + side + side/2 by 2 + side + side/2. At side 97, the cover width is 53, as before, but its position and the frame size shift a little from the old fixed numbers. The overlap probe also moves, to 3 + side·3/4 and 2 + side·3/4. I need to check that this point is inside both gauges at every scale. With the cover starting at 0.7·side horizontally and 0.667·side vertically and being 0.55·side wide, the 0.75 point falls inside both rectangles, with integer truncation leaving some margin even at side 22.

Each scale needs its own draw lists and its own PanelRenderer. A renderer that kept state from one scale's layout would blur what the test is really checking. So the lists, the panel vector and the renderer all move inside the loop. I will also tidy how the needle item is set up: build it inline with item_at, then set items[1].element = 1. The old code set element 0 on the dial item, and I believe that was redundant. I should confirm in item_at's defaults that the dial ends up with the same element as before. Otherwise the needle and dial could share an element.

A SCOPED_TRACE with the scale goes outside the degrees trace, so a failure names both. The tolerance stays at 3 for every scale.

The comment above the test needs updating too. It should say the gauges are drawn both larger and smaller than their bitmaps, but not below half, where reduced levels take over. I am changing only the test. If the minified cases fail, that points at the renderer's downscaling path, and I will look there rather than loosen the test.